Sorting the file list is far too slow on big result sets. Clicking a column header with about a million rows freezes the view for several seconds before the rows reorder, and that makes sorting hard to use for large searches. Sorting by any column (size, modified, created, name, type, path) should finish in well under a second at that scale. The resulting order must not change: text columns still sort without regard to case, rows with equal values keep their relative order, and descending sorts are still the exact reverse comparison.

Right now `Resort` hands `std::stable_sort` a comparator that works on row indices. Each comparison goes back through `Row(a).record`. For text columns it also rebuilds the compared values: `core::RecordName` for names, `Text(a, c)` for the others, always through `core::NameLessNoCase`. Only the path column is warmed ahead of time, by calling `PathOf` on every row. A stable sort of a million rows makes tens of millions of comparisons, and each one pays for a record lookup and maybe string building. That per-comparison cost is where the seconds go.

I'll precompute one key per row and sort pairs of (key, row index). For size, modified and created the key is the raw `uint64_t` field, so those comparisons are plain integer compares. For name, type and path the key is the string lower-cased once with `core::AsciiLower`, so each comparison is an ordinary string compare. Afterwards I copy the indices back into `order_`. A small generic helper does the ascending or descending stable sort on `.first` and the write-back, so both key types share it. Descending still uses swapped arguments rather than a reversal, which keeps ties in their existing order, as before. I prefer this to caching text lazily inside the comparator: the keys are built in one linear pass and the sort touches nothing else.

Some things need checking. The type key must match what `Text` showed for that column: `Msg("MSG0804")` for directories and `TypeNameOf` otherwise. Comparing ASCII-lowered strings may not order exactly like `NameLessNoCase`, for instance for non-ASCII names or for any special ordering rules it has, so I need to look at how it is implemented. Any column other than size, modified, created, name or type now falls through to `PathOf`. I should confirm that no other sortable column exists, or else handle it.

Tests should pin ascending and descending order for each column. They should check that ties on equal keys keep their previous relative order, that mixed-case names sort case-insensitively, and that directories sort by their type label. A rough timing check on about a million rows would guard against the slowdown coming back.